The alarm banner at the top of the main window shows only a count of unacknowledged alarms, in one fixed red, and it vanishes once they are acknowledged, even while alarms still stand. It gives no sign of which alarm matters most. Clicking it does nothing. When it appears or goes away, everything below it shifts. Operators get a single beep per new alarm and have no way to quiet a repeating reminder without acknowledging. The banner should name the most urgent alarm and its priority, take that priority's colour, and stay up while alarms stand. A click on it should open the alarm journal, and it should not move the layout. Operators also need repeated beeps for urgent alarms and a mute that leaves the alarms unacknowledged.

Today buildControls creates AlarmBanner as a bare QLabel under the title with a hard-coded red style, and it starts hidden. RefreshAlarmBanner sets its text to the stored plus waiting count and shows it only when that sum is positive. The blink timer lambda swaps between two literal stylesheets. A hidden QLabel in a QVBoxLayout gives up its space, so the body below jumps each time the banner appears. The colour cannot follow priority because it is written into two places as literals.

I'll put the banner in a horizontal row with a new MuteButton beside it, and give both widgets a size policy with retainSizeWhenHidden so their slot stays reserved. The label is sized from its text, so I set a single-space text and a minimum height equal to the button's sizeHint height before hiding it. That way the reserved slot is as tall as the row will be when shown. When nothing is to be shown, RefreshAlarmBanner also writes the space back, not an empty string, for the same reason. Both stylesheet literals go away, and the blink timer and RefreshAlarmBanner both call a single paintBanner, which derives bright and dark colours from m_bannerPriority. When alarms are waiting to be stored their priority is unknown, so the banner uses priority 0, the most urgent colour.

For the click I install this as an event filter on the label and send MouseButtonRelease to ButAlarmsClick. A QLabel has no clicked signal, and subclassing it just for that seems heavier. The label keeps Qt::NoFocus and gets a pointing cursor and a tooltip so the click can be found. Mute is a real QPushButton with an &M mnemonic. It starts disabled, and its enabled state follows m_core->BeepDue().

The repeat beep uses m_beepTimer with interval TMonitorCore::RepeatBeepMs. alert() restarts it so the repeats count from the first beep. On each tick it beeps only when BeepDue() and the Beep setting are both true, and then it refreshes the mute button's enabled state. All beeps go through a beep() helper that counts them in m_beeps, exposed as BeepCount, so tests can observe sounding without audio. MuteButtonClick calls m_core->Mute with the OS user and disables the button. The core-side pieces (AlarmView, BeepDue, Mute, RepeatBeepMs) must exist alongside this.

Tests should pin several things: the banner's geometry and the body's position are unchanged between hidden and shown; a release on the banner opens the journal; the text leads with the top priority and location and counts standing alarms; the banner stays visible but stops blinking when the only alarms are acknowledged yet still standing; BeepCount rises on each timer tick while a high-priority alarm waits and stops after Mute; and the mute button is disabled when no beep is due.